PlainText and Char in the RTF-style parser each carry their own copy of the logic that decides whether to start a new text run. That lets the two drift apart. Text should be appended with one shared run-selection rule, and output should not change.

Right now PlainText and Char each check the same condition before appending. A new Run is pushed when the paragraph has no runs, when the last run is a picture, or when its Char differs from State().Char. Only after that does each function append to current_.Runs.back().Text. PlainText appends an ASCII range and Char appends a single char16_t. If someone later changes the rule, say to handle another run kind, one copy could be missed and the two paths would group characters differently.

I'll pull the check into a helper that returns a reference to the last run's WideString, creating that run first if needed. Both callers then shrink to a one-line append. I'm returning the string rather than taking the text to append, because the two callers append different types. Char's early returns for non-Normal destinations stay before the call, so nothing changes for those. Tests should cover a mix of plain and escaped characters under the same state landing in one run, a state change splitting runs, and text after a picture starting a new run.